Configuration files hold texts such as the units label, and today their encoding does not match the code page they are meant to use, Windows-1252. A non-UTF-8 file is read as Latin-1, so bytes such as 0x80 come in wrong: it should read as €. Texts should be written one byte per character in Windows-1252, with anything the code page cannot hold written as "?". A file that is valid UTF-8, as an earlier version wrote, should still read correctly.

Today `splitFileLines` reads a file as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. Latin-1 and Windows-1252 agree except in the 0x80–0x9F range, so a Windows-1252 "€" or a curly quote comes in as a control character. On the writing side, `formatConfiguration` probably emits UTF-8, which the other program does not expect. I want one code page on both sides. Writing becomes Windows-1252, one byte per character. Reading stays UTF-8 only when the bytes are valid UTF-8, so files from the earlier version still load, and anything else decodes as Windows-1252.

I put the conversion in a small encoder and decoder pair. That is tidier than leaning on a codec that may not ship everywhere, and it lets me decide the edge cases myself. Bytes the code page leaves undefined, such as 0x81, keep their own code point and survive a round trip. A C1 control character that the code page maps to something else is written as "?". So are Ω, √, a lone surrogate, and a character beyond 16 bits, which becomes a single "?" rather than two. The UTF-8-first rule carries one ambiguity: a Windows-1252 text whose bytes happen to form valid UTF-8 will be misread. That seems rare enough to accept. The header comment on `splitFileLines` needs rewording to match.

The record test should set the units field to three byte forms. First, a Windows-1252 "°C", which reads as °C and is written as B0. Second, UTF-8 "€/Ω", written as "\x80/?". Third, a UTF-8 "°C", which reads as °C and is written back in Windows-1252. For each, I check the written first line byte for byte, and I check that reading the written file back gives the same text with Ω turned into "?".